The JPEG work benchmark builds its "photograph-like" test picture inline with its own writer calls. It should come from the shared hostile-inputs helpers so other benchmarks and tests can reuse it. It should also offer a grainy variant, so the arithmetic-progressive cost of realistic photo detail can be measured.

Today the benchmark's smooth_jpeg hand-builds a 3-component RGB picture through file_writers::jpeg_from_rows at quality 90. Each sample is (x / 4) * (7 + c) + (y / 2) * (13 - c), truncated to JSAMPLE. The hostile helpers already have jpeg_noise, which maps a jpeg_coding onto the arithmetic and progressive options. So I'm moving the photograph next to it in the same style, taking width, height, a grain amplitude and a jpeg_coding. The benchmark then drops its jpeg_writer include and uses hostile::bytes.

Grain comes from next_random seeded with k_random_start. That keeps the picture identical on every call, which is what the header comment promises. Each sample gets an offset from -grain to +grain, added to the smooth value masked with & 255, then clamped to 0–255. With grain 0 no random number is drawn, and the masked value matches the old truncating cast. So the existing Smooth benchmarks keep their picture. The new grain-12 arithmetic-progressive benchmark measures detail on top of that. A test should check that two calls give identical bytes, and that grain 0 reproduces the old picture.